When a map is open and its overviews are rebuilt, which is what a GIS user does while the map is on screen, the reader can later open a level from its path and use it even though it is no longer the level it saw at open. The replacement may be a narrower or shorter ".ovr", a tiled one where it was stripped, a removed file, or internal overviews rewritten at other factors. The same goes for worker handles opened on a file that has been swapped for another. The reader should use a later-opened level only when it matches what open recorded. Otherwise it should fall back to the image's own pixels, so a rebuild never shows wrong or misplaced pixels.

The reader probably reopens overview levels and worker handles from the path at some point after open: on first read, or when a zone first asks for a coarser level. Whatever sits at that path then gets decoded as if it were the directory it described at open. If the ".ovr" has been rewritten with other sizes or another layout, pixel coordinates computed from the recorded size land in the wrong place, or blocks are read with the wrong geometry. I want to pin down the rule with tests. A level opened later is used only if it is what open recorded. If not, the zone is served from level 0, which the raster's own handle still holds.

The existing helpers nearly cover this. `WriteMap` writes an image plus overviews, each a position picture stamped with its level, and `CheckZone` works out which level and which source pixel each bitmap pixel should show. What they lack is a way to tell a replacement level from the original one. So I give `WriteMap` an offset added to the stamped level and an optional explicit output path. `CheckZone` gets the same offset and expects level 0 unchanged but level n stamped as offset plus n. With both offsets defaulting to 0, every current caller keeps its behaviour.

For the replacement cases I need ".ovr" files whose sizes differ by one pixel in width or height, or that are tiled instead of stripped. A small lambda writes three directories at factors 2, 4 and 8 with adjusted sizes, all stamped with level 9, so any pixel taken from them fails the check. Removing the ".ovr" must fall back cleanly too. For internal overviews I write a second map with factors 3 and 9 and copy its bytes over the open file with "r+b", the way an in-place rebuild does. In every such case the expected factors list is empty, meaning the image serves every zone.

One case must show the check is not simply "reject everything reopened". That is a ".ovr" laid out exactly as before but holding other pixels. I write it with offset 8 under another name and rename its ".ovr" into place. If the recorded layout matches, the reader may use it, and then the pixels must come from the new file at levels 9 to 11 for factors 2, 4 and 8. This marks the line between layout, which is checked, and content, which is not. Each case reads the full extent at reductions 2, 3, 4 and 8, so both the choice of overview and the fallback are exercised.

Worker handles need their own test. I open a tiled map with no overviews, then rename over it a map of the same size that has one 2x overview. The new file's first directory matches in size, but its tag or directory layout probably differs, since it chains a reduced image. The first read must succeed, and both a full-resolution zone and a one-third zone must show level 0 pixels at the right positions. That proves the raster's own handle decoded every block rather than a worker opened on the new file.

What else has to change lies in the reader, and it still needs a look. It probably has to record, at open, each level's width, height, tiling and block layout. It then has to compare them when a level or worker handle is opened from the path, and treat a mismatch or a failed open as "not available" instead of an error. The tests need `<filesystem>` and `<cstdio>` for rename, remove and fopen, and the `fixture::ReadBytes` helper, whose existence I should confirm.